Evaluating filter predicates, computing sort keys, and converting result rows to Python all work on rows decoded into the owned `Row`/`RowValue` tree. For scans that only compare a field or two against a constant, this means every row is materialised first, and every text field costs an allocation. We want these paths to read the row's stored image directly, without decoding or copying values. Results must stay the same for every value kind.

Right now `eval_predicate` takes a `const Row&`. For the leaf comparisons (Eq, Lt, Lte, Gt, Gte) it finds the value with `row_value_at`, rejects missing or non-primitive values, and compares through `compare_value_with_scalar` on the `RowValue` variant. The earlier comment says this avoids copying. But the caller still had to build the whole `Row` before calling it, which is the cost I want to remove. The sort-key code and the Python conversion layer take a `RowView` over the packed image now, so the predicate evaluator should take a `RowView` too and call `row.at_path(p.path)`, which yields an optional `ValueView`.

I can't reuse `compare_value_with_scalar`, because it expects the variant. So I'm adding a small comparator that works on a `ValueView` and a `ScalarValue`. If `value.number()` differs from `s.kind()`, the result is unordered, as before. String, Bytes and Uuid compare with `bytewise` against `text()`, `bytes()` and `uuid()`. Every other kind reads `fixed<T>()`, using the scalar's own value type, and uses `<=>`. This relies on the view's kind numbers matching the scalar kinds. The sort-key and Python code switch on those same numbers, so it is probably sound, but I should confirm it in packed_row.h. Floats keep partial ordering, so a NaN stays unordered.

The And/Or branches just recurse with the view. Every caller of `eval_predicate` needs a look so it passes a `RowView` instead of a decoded `Row`. Tests should cover each scalar kind, a kind mismatch, a missing path, a non-primitive target, and NaN. They should also check that results match the old `Row`-based evaluation.